Once the conversion wizard has run once, it never starts another run. That holds even when the run failed and saved no workbook. A user who hits a bad output location must close the wizard and start over. After a failure, they should be able to go back, fix the output and run again. After a successful save, the wizard should still allow only one run.

Today ProgressPageModel::Enter returns false whenever m_started is set. Back is disabled on the progress page and on the completion page. So the first run is the only run, whatever its outcome. I want the guard to refuse only when a run has started and a retry is not allowed. A retry should be allowed when the earlier run failed, and probably when it left no workbook behind. That keeps the one-run rule for a saved workbook, so a second run never writes over it.

A second Enter has to start clean. m_settings->recordCount still holds the failed run's count, so I set it to zero when re-entering. I also reset m_finished and m_report to a fresh RunReport so the old failure reason and warnings don't reach the new completion page. The start log entry is written again when logging is enabled, which fits a new run. The completion page's Back state probably needs a look too. Tests should check three things. After a failed run, going back and entering again starts a run with the count at zero and an empty report. After a successful run, Enter still returns false. A second failed attempt can be retried as well.